An intro page whose fadeIn, showtime or fadeOut attribute reads as "nan", "inf" or "-inf" misbehaves today: a page can probably hang on screen forever, and its brightness can come out undefined. Such durations should count as zero, so the intro always moves on and draws at a sane brightness.

ReadPage copies GetFloatAttribute straight into page.durations, so a non-finite value from the XML goes into the page as it is. An infinite showtime probably keeps the page up forever. A NaN duration fails the > 0.0f checks in Brightness, but a NaN or infinite countdown could still feed std::clamp, and clamp passes NaN through unchanged. I want to clean the value where it is read, with a small helper that keeps finite numbers and turns everything else into 0.0f. That way every later use of durations sees sane numbers, instead of guards spread through Update and Render. I also update the struct comment so it says this.

As a second guard, Brightness should work out one value t and then return t >= 0.0 ? min(t, 1.0) : 0.0. A NaN fails the comparison and gives black. The normal case still returns 1.0. The test loads a page whose three durations are nan, inf and -inf. It checks that each duration is 0, that Brightness is 1.0, and that Update returns true twice and then false, so the intro ends.